Scrolling, copying a row to scrollback and trimming rows now rely on each buffer row knowing where its written content ends, so they can skip the blank tail. The ASCII print fast paths currently fetch rows in a way that treats the whole row as possibly changed. That throws away the saving on the most common output path. Printing text should cost only the columns it actually touches.

Both print paths currently fetch the row with RowAt: the proto path in printProtoLocked's body and the bulk ASCII loop in printRestLocked. RowAt now marks the row's ink as kInkWhole, because a caller may change any cell or even resize the row. That is correct but pessimistic. After a run of text, the next blankRow or scroll has to fill or copy the full width instead of stopping where the written content ends. These loops write cells only from cursor_.Col up to the point where they stop, and never resize the row. So I switch them to RowToWrite, which leaves the ink alone. Once cursor_.Col has advanced, I call NoteWritten(rowIdx, cursor_.Col) next to the existing SetHasDirty or wrote flag. The new column is an exact upper bound on what changed. NoteWritten only raises the bound, so an earlier larger ink is kept.

The paths where nothing was written, i == 0 or c == col, write no cells, so they need no note. I have to make sure no read of the row happens between the writes and the NoteWritten call. In both loops the cursor update comes right after the loop, so that holds. The input path elsewhere does the same, always noting two columns from the cursor, capped at the row's size, to cover the cell and a wide character's spacer after it.

Tests should cover these cases. Print a short string, then scroll, and check that the scrollback line and the blanked row are correct. Print over a row whose ink is already larger, and check nothing past the cursor is lost. Print up to the edge of a row that is shorter than cols_.